Straightening lines right after outline sampling costs more memory and time than it should. Today the straight-line stage first turns every sampled corner into a full path point, then throws most of those points away as it keeps only the vertices that hold the chord within tolerance. On large rasters that means building a big list only to discard it. Straightening fresh sampling results should build full points only for the vertices it keeps. The output must stay exactly what the reference produces, and large inputs must still be shared across threads.

Right now ChangeStraightLine asks trace::path_list() for the paths and runs rewrite_paths over them. When the corner paths are still pending, path_list() clears the full list and expands every corner into a full TracePath point before handing it back. reduce then copies each point's x and y into the Scratch arrays, walks the windows, and pushes the kept points into a new TracePath. The full expansion is pure overhead, because reduce reads only x and y to choose the vertices it keeps, and the corners already hold exactly those.

I want reduce to stop depending on TracePath. I'll move its core into an overload that takes n and reads the coordinates already placed in s.xs and s.ys. Instead of pushing points, it records the kept indices in a new kept vector in Scratch, which is reused per thread like the other arrays. The old TracePath overload then becomes a thin wrapper: fill xs and ys, run the core, and gather p[k] for each kept index. A second wrapper reads from a Corner pointer and count, and it builds each kept point with the vertex's x and y repeated for all three coordinate pairs. That should match what a sampled path's full points look like, but I still need to check it against how path_list() expands corners, because the reference comparison depends on it.

For the pending case I need a way to write the list without triggering the expansion. So the namespace-local full_list becomes full_path_list(), declared next to corner_paths(), and path_list() calls it under the new name. rewrite_paths works on a TracePathList, which doesn't exist yet in this case. Rather than duplicate the thread pool, I'll generalise it into rewrite_each over an index count with an explicit point total, and keep rewrite_paths as a wrapper that sums the sizes and forwards. The corner branch resizes the list to c.ends.size() and passes c.corners.size() as the point total, so the kPointsWorthThreads threshold applies the same way. Each worker writes only its own list slot, so no locking is needed. Afterwards I set pending to false and clear the corners and ends.

For edge cases, the old path left paths under two points untouched. The corner wrapper must do the same, so for n below 2 it keeps all n indices and skips the core, whose window logic assumes at least two points. Paths are sliced from c.ends using the previous end or zero. One thing to watch: if a reduce throws, rewrite_each rethrows with the list only partly filled while pending is still set. A later path_list() would then rebuild from the corners, which seems acceptable.

The non-pending branch stays as before. It still goes through rewrite_paths with the same size check, and the TracePath reduce gives the same output since the windowing code is unchanged.

The test should sample a random raster large enough that the corner count exceeds the thread threshold, run EraseNoise, then ChangeStraightLine. It should assert that the point total passes 25000 so threads are really used, and compare the result with the reference pipeline of outline_sampling, erase_noise and straight_line. That pins down both the threaded corner path and the exact point values.